When the Maya node's folder path, file name pattern or OBJ group names text is longer than its fixed settings field, the text is silently truncated with snprintf. A cut folder or pattern can name a different, existing file, so the node may quietly load the wrong frame instead of failing. An overlong text should be refused outright. The node should then load nothing, output an empty mesh and report an illegal parameter value error rather than a cut-down name. This should behave the same way as the other host plugin's channel baking.

Today the Maya node's compute fills the reader settings record through a local CopyText helper, which does snprintf into the fixed field. snprintf never overruns, but it cuts silently. That is applied to s.directory, s.pattern and s.groupNames. createMesh then hands the record to RunChain as if nothing had happened. The danger is that a truncated folder is still a plausible path. If the first part of a long folder happens to contain a valid frame, the node loads that frame with no error at all.

The shared layer is getting a CopySettingText routine. It leaves the field empty and returns false when the text's length is at least the field size, plus a kIllegalSetting code of 7. The other host's BakeChannels is switching to it, and its Read path refuses on the resulting flag. I want Maya to use the same routine so both hosts agree on where the limit lies. One option is to fail right inside compute at the copy. I prefer to record the refusal in the settings record with a textTooLong flag and let createMesh decide. That keeps the existing error path in one place: geo.Clear() and then the formatted error lines. The refusal then reports exactly like any other chain failure. CopyText gains a reference to s.textTooLong and sets it to 1 on refusal. createMesh returns kIllegalSetting in place of calling RunChain when the flag is set.

The flag has to be cleared before each evaluation. I still need to check that the settings record starts zeroed in compute. The other host resets r.textTooLong explicitly. If a nil text is passed, the routine yields an empty field and success, which is fine. The fileName buffer in createMesh must now be zero-initialised, because on refusal RunChain never writes it. The error line then names an empty file, giving "failed to load or create \"\"". Without the initialiser it would print garbage. The flag is only consulted while s.active is set, so an inactive node keeps its current empty-mesh behaviour.

The boundary is the key case. A text of exactly size minus one characters fits, and one of exactly size characters is refused. Each field holds one character less than its size. The test should walk m_flPath, m_flName and m_wfObjGroupNames at both lengths. The refused cases should give two error lines: the empty-file line and "[Vornalis] error 7: illegal parameter value.". The accepted cases should not give the second line.

The test should also cover the scenario that motivates the change. Build a folder whose path fits just under the limit and put a valid frame in it, then confirm it loads. Next lengthen the path past the limit so that the cut text would have named that same folder. Compute must then fail, emit exactly those two lines, and output zero vertices.